When a sink running on a dispatch worker forks, the child process goes on treating that thread as a dispatch worker, so it still reports being inside a sink callback. In the child, that thread should start at depth zero like any other thread. Callback checks there should behave as they would outside a callback.

Today a dispatch worker is marked per thread, and the mark says its depth never drops below one. reset_callback_depth_after_fork sets depth to zero unless the thread is a dispatch worker, and then it leaves it at one. Thread-local state is copied into a forked child. So if a sink forks on a worker, the child's only thread still carries the worker mark and keeps depth one, even though no worker was ever started in that process. The mark needs to be tied to the process that set it.

DispatcherState is moving from an owner pid to the fork count at creation (made_at_fork_count, compared with fork_count()). I want the worker mark to record the fork count the same way, rather than a pid, so both use one notion of "inherited". After a fork the count differs, the mark no longer applies, and the reset gives zero. A sink that calls fork_child without having forked is still a worker of this process and stays at one. The header comments need to state this process limit.

Tests should cover two cases:
- A sink that forks on a worker: in the child, in_callback() is false and depth is zero.
- A sink that calls fork_child without forking: it still reports a depth of one.